Behind the Linux SG_IO backend, a CD-ROM drive with 2048-byte blocks does not answer the way the same medium answers from an image file. The startup probes ask for 512 bytes, but the drive sends a whole 2048-byte block, and the request fails instead of returning the first 512 bytes. Short transfers, recovered errors and refused writes are also not handled the way the image backend handles them. The SG_IO backend should give the same answers as the image backend for the same medium, so that DOS detection and the write-protection check behave the same on real drives.

Today the SG adapter builds an sg_io header from the ScsiCommand and hands it to the ioctl. Each command is sent as the caller built it, and the caller's buffer length is the data phase. That holds for a 512-byte disk. A CD-ROM drive transfers whole 2048-byte blocks, though. When ProbeDosBootRecord issues a one-block READ(6) into a 512-byte buffer, the host adapter sees an overrun and the command fails. The image adapter gives the first 512 bytes of the block for the same request, so the two backends disagree on the same medium.

The need is a single place that turns the caller's command plus the drive's reply into an ASPI status, separate from the ioctl, so it can be tested without a device. My plan is a function, runSgCommand, that takes the command, a small description of the drive (its block size and whether the node was opened for writing), and a callable that performs the exchange and returns an optional reply (ok flag, residual, sense bytes). The real adapter passes a lambda around the ioctl; tests pass a scripted one. The other approach the code suggests is to make the probes ask for 2048 bytes. I don't want that: deviceBlockSize starts at 512, and the image adapter already serves partial blocks, so callers should not need to know what sits behind the bus.

The rules I want are these. A write to a node not opened for writing returns kWriteProtected without sending anything. For a block transfer whose blocks times the block size exceed the buffer, a read goes into a scratch buffer of whole blocks, and only what fits is copied back. A write of that shape is refused before sending, because a partial block can't be written. The same refusal applies to a read with no buffer. A positive residual on a block transfer means some of the data never arrived, so it is an error. For non-block commands such as INQUIRY, a short answer is normal and completes. On failure, I classify the sense data. Recovered errors complete, subject to the same residual rule and the same copy from scratch. Data protect maps to kWriteProtected, because that is the status the write-protection probe looks for. Anything else, including a failed call with no reply, is kError.

Edge cases: the scratch size is computed in 64 bits before it is narrowed to the buffer length. The copy back uses the caller's length, never the drive's. The write-protection probe must leave block 0 exactly as it was, since a partial write is refused whole.

For tests, I'll add a test adapter, ScriptedSgDrive, that wraps ScriptedAdapter with a CD-ROM target. It routes each execute through runSgCommand, and turns the scripted status into a residual, or into data-protect sense for kWriteProtected. With it I check three things. ProbeDosBootRecord on msdos.img gives the same result through the image adapter and through the scripted SG drive, both read-only and writable. ProbeWriteProtection returns 0 for a writable drive and kWriteProtected for a read-only one. The medium bytes stay unchanged either way. The test file needs the fixture-path and scripted-adapter support headers for this.

A second test goes straight at the decision code with a table of cases: whole blocks moved, a block short, 512 bytes of a 2048-byte block, a short write, a write to a read-only drive, a short INQUIRY, a recovered error, data protect, and a failed call. For each one it checks the status and the data phase actually sent, and, for completed block reads, that the caller's buffer was filled.